This file's code is not laid out the way the project's formatter wants it. Some lines run past the column limit, and others are wrapped differently from the formatter's output. The same is true of nearby benchmark and test sources. I want the file to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

Three spots in `WindowedListModel` drift from the formatter. The first is the capture list of the lambda that `startReadingKeys` passes to `QThread::create`. The second is the signature of `forEachEngineRow`. The third is the assignment to `*unsupported`, which joins `sortedKeyset()`, the `probe.prepare` of "select 1" and `SqliteStatement::handleOf(probe)`. Each is a long line that either overruns the limit or breaks at a point the formatter would not choose. The header's `readByKeys` declaration and the benchmark and test files have the same drift. So this is probably one formatting pass over the project, done alongside the new `residentMiB` helper, and not a separate bug.

I'd rather run the formatter, probably clang-format with the project's own settings, than rewrap lines by hand. Hand wrapping would just drift again on the next run. The risk is small but real. The capture list has to keep the same captures (`result`, the connection name, `sql`, `binds`) with the same initialisers. The `||` chain in `*unsupported` has to keep its order, because short-circuiting decides whether `probe.prepare` runs at all. The parameter list of `forEachEngineRow` has to keep its types and order. No test can pin down a layout. What matters is that the file still builds, the existing model tests still pass unchanged, and a format check reports nothing for this file.